The solver's grid builder, the explanation builder and the puzzle generator each scan the board for runs on their own, and they do not quite agree. For example, the explanation side rejects runs longer than nine cells but accepts a one-cell clue whose sum is not a digit. I want all three to read the board's runs the same way, so a board one accepts is never rejected or misread by another.

Today buildSolverGrid walks every cell. For each clue it measures the white cells across and down with countWhite and hands both to takeClue. takeClue fixes the digit of a one-cell run, marks a contradiction for a bad one-cell sum or a run longer than kMaxRunLength, and appends anything else. The explanation builder has its own countWhite and only refuses runs over 9. The generator's extractRuns has a third scan, and its listRun drops runs shorter than 2 or longer than 9. The helper and the constant in this header exist only to serve these copies. I will move run finding into the shared run list in format, which gives each run its cells, clue, direction, sum and a meaning (Sum, Digit, NoDigit, TooLong). Each caller then just switches on that meaning. So countWhite and kMaxRunLength leave this header, and I still need to check that nothing else uses them. The buildSolverGrid comment should say that runs follow the run list's order.

Mask setup becomes a single pass before the runs are taken. That matters because a Digit run narrows a white cell's mask. The generator can no longer skip clues that have no runs, so it should open a ClueCell only when that clue's first run arrives. Tests should check that solver grids and generator clue cells match the old output on ordinary boards, that a run of ten cells is a contradiction everywhere, and that the explanation builder now refuses a one-cell clue whose sum names no digit.